The command-line volume command's source is not laid out the way the project's formatter now lays it out. Its JSON result object and its command registration are wrapped by hand at a narrower width than the rest of the code uses. I want this file brought in line with the formatter's output, with no change in behaviour, so that a format check stays clean and future diffs carry no layout noise.

Today runVolume builds its QJsonObject with the first pair on the opening line and every later pair aligned under it. The "device" and "preferredUID" ternaries are broken across several lines to fit the old width. The Registration for "volume" is also split after its opening brace to fit the old width. The formatter now allows longer lines, so it produces different output: the brace opens the initializer and each pair goes on its own indented line. The "device" entry keeps its key on one line and puts the whole noDevice ternary on the next. The "preferredUID" ternary fits on a single line, and the registration collapses to one line.

This is pure layout. The keys, the values, the early return on failure and tool::fail stay as they are, so the printed JSON must be byte-for-byte identical. I am not tidying by hand, because the result would just drift from the formatter again. I let the formatter decide and accept its output, including how it places the "device" ternary. The other tool commands and UI sources probably need the same pass, since their registrations and wrapped expressions follow the same older layout. A useful check is that running the formatter over the tree leaves it unchanged. The volume command's JSON output should also match its output before the reformat.